The saved game keeps its own copy of every game field, separate from the game class, so the two lists can drift apart. Saved games and the game should share a single game-state value, and that value, with its area, property and news records, should compare equal field by field.

Right now TArea, TProperty and TNewsItem are plain structs with no equality. The saved-game struct repeats the game's tables and fields one by one, and the game class repeats them again. I am pulling those fields into one shared state that both hold. A saved game then carries that state, and the game exposes it read-only. Comparing a captured state with a restored one, or a saved game with its reloaded copy, needs equality all the way down. So each record type gets a defaulted operator==, and so do the saved row and window structs. Defaulting it means the comparison picks up any member added later, which a hand-written one would miss.

Money and the history types must compare too, and that still needs a look. A test should save a game, load it back and check that the whole saved game compares equal. It should also check that changing one property field breaks that equality.